Context menus do nothing in the Qt port of our MFC-style framework. Today a CMenu only counts its appended items. A dialog that builds a pop-up menu and calls TrackPopupMenu gets no menu on screen, and no command comes back. Right-click menus in ported dialogs are therefore dead. What we want is for pop-up menus to show the items that were appended, with separators and greyed entries. A pick should be delivered the way MFC does it: as the return value when TPM_RETURNCMD is set, otherwise as a WM_COMMAND to the owner. Tests also need a way to answer a menu without a real Qt pop-up.

Right now CMenu::AppendMenu just bumps a `count_` and returns TRUE. Nothing records the flags, ids or text, so nothing could ever be displayed. The first step is to keep an item list: flags, id and text for each append. Separators store id 0 so they can never be returned as a command. CreatePopupMenu and DestroyMenu clear that list. The header needs `items_` and an Item struct in place of `count_`, and callers of the old count probably need a look.

TrackPopupMenu builds a QMenu parented to the owner's `m_hWnd`, calling EnsureApplication first. Each non-separator item gets an action, with the id stored in the action's data as a qulonglong and MF_GRAYED mapped to disabled. The menu runs with exec at the given screen point. A modal QMenu::exec cannot be driven from a headless test, so I'm adding a seam alongside the message-box and file-dialog seams. SetPopupMenuAnswerer, declared in qt_internal.h, installs a function that receives the CMenu and the point and returns the chosen id, with 0 meaning cancelled. When it is set, Qt is bypassed entirely. A function-local static avoids static-initialisation-order issues.

When nothing is picked, the call returns 0 either way. With TPM_RETURNCMD it returns the id cast to BOOL. Otherwise it sends WM_COMMAND to the owner with the id in the low word and notification code 0, as a menu item does, then returns TRUE. Without an owner the pick is simply dropped. Tests should pin down that the answerer sees the appended items and the point, that separators carry id 0, that TPM_RETURNCMD returns the id without sending anything, that the default path dispatches WM_COMMAND to the owner's handler, and that cancelling returns 0.